When a deferred settings save fails, for example because the disk is full or the file is not writable, the write is dropped. A later flush, or saving again after the user is told, writes nothing unless something changed meanwhile. The values stay unsaved until the next edit. A failed save should stay owed, so the next flush writes it.

Today the write callback returns nothing. After `run()` or `flush()` call it, `m_due` is already reset, so the deferred writer has no record that the write failed. `flush()` only writes when `m_due` holds a time, so an explicit flush after a failure does nothing. I will make the callback return whether it succeeded and keep a `m_owed` flag, set under `m_mutex`, that is true after a failed write. `flush()` then also writes when `m_owed` is set, and `discard()` clears it along with `m_due`. I won't have `run()` reschedule failed writes on its own, because that could loop on a persistent error. A retry driven by `flush()` fits the store-problems path, which calls back into the store's `flush()`.

The defaults store's `writeFile` has to return `error.isEmpty()`. Its retry callback must not outlive the store, so the store gets a shared, mutex-guarded back pointer that the destructor clears. Tests should check three things: a failed write followed by `flush()` writes again, a successful write followed by `flush()` does not, and `discard()` drops the owed write.